Scaling a large JPEG photo for upload is too slow today. The scaled copy should take at most 0.6 times what libvips' own thumbnail-and-save takes for baseline JPEGs of 12 to 50 megapixels, both per call and as whole processes, while staying under 70 MiB peak. The picture produced must still match what the general decode-resize-save route gives, for baseline, progressive and full-colour JPEGs. A JPEG cut off partway through must behave exactly as it does now: the same bytes out, or the same error raised. Speed must not cost correctness.

As I understand it, a JPEG given to SaveScaledImage goes the general way today: it is opened as an Image from the path, resized with ResizeTo to fit 1024 by 768, and saved as a quality-50 JPEG. That decodes every pixel of a 12 to 50 megapixel photo before throwing most of them away, which is probably why we sit near vipsthumbnail's time rather than well under it. The plan is a short way for JPEGs, probably decoding at a reduced scale so far fewer pixels are produced. The tests here have to show that the short way is taken and that its output still agrees with the general way.

Byte equality cannot be the check for the healthy cases, because a shrink during decoding gives slightly different pixels. I also do not want a loose check that any 768-square image passes. So I compare decoded pictures by their mean absolute difference per band and pixel. The result must be under 3.0, which is less than quality-50 JPEG alone moves a pixel. It must also be above 0.0, which tells me the output did not come from the general route by accident. For that to mean anything, the source needs real detail in every band. A flat colour would come out the same by either route. So I build a test picture from Perlin noise stretched into the uchar range, use a rotated copy for the second band and an inverted copy for the third, and tag the joined result as sRGB. The rotated band is only as tall as the others are wide. A square source keeps all three the same size, and I still crop it to the width and height so the intent is explicit.

The difference helper must not throw or leak when something fails. If either buffer does not decode, or the subtraction fails, it returns 255. That fails the under-3.0 check loudly instead of crashing. The intermediate images are released whichever step they got to.

The JPEG variants matter. A baseline JPEG at quality 85 halves colour resolution, and so does a progressive one at 85. Quality 95 keeps full colour resolution. A reduced-scale decode treats these differently, progressive files especially, so I loop over all three with SCOPED_TRACE. In each case the 1200-square photo must come out 768 by 768, since a square fits by its height.

A truncated file is the risky edge. The decoder fills missing data with grey, and the short way may handle the damage differently from the general one. What I want is that the short way gives up and hands damaged files to the general way, so the result matches it to the byte. I cut a saved 800-square JPEG to half its length. I then run the general way first. If it raises GdiplusError, Scaled must raise it too. Otherwise Scaled must produce exactly the same bytes at 200 by 130. This way the test does not depend on how libvips treats the truncated file.

Outside this file, the benchmark's stated target moves to 0.6 times vipsthumbnail, and it gains a per-call mode so the in-process cost can be measured against vips_thumbnail with a quality-50 save. Library set-up is also being deferred to the first image call, which probably helps the whole-process figure. I still need to check that the helpers these tests use, Scaled, Saved, Decoded, FromPath and SaveJpeg, behave the way the tests assume.